The second-workstation tests repeat one awkward scaffold many times. It makes the other workstation's write land "at one instant" with ours: on Firebird, just after our next transaction begins, and on a local file, just before. Each copy builds its own shared pending function, installs the after-begin hook, and has to remember to clear it afterwards. An early assertion failure can leave the hook installed and disturb later tests. The balance-year tests also repeat the same "acquire, synchronise, write" preamble. I want this expressed once, clearing up reliably, with every test's behaviour unchanged.

Right now, each concurrent-write test in this file builds the same block by hand. It wraps the other workstation's action in a lambda. When `t.backend() == Backend::Firebird`, it copies that lambda into a `std::make_shared<std::function<void()>>` and calls `Transaction::setAfterBegin` with a closure that runs it once via `std::exchange`. Otherwise it calls the lambda at once, because a local file has only one writer. After this workstation's `Post` or `WriteChanges`, the test calls `Transaction::setAfterBegin({})` by hand. This shape appears in the classification test and in three balance-position tests, and the helper header already hosts the SECOND_WORKSTATION_ROW machinery, so it is the natural home.

The real risk is the manual reset. If an `ASSERT_*` or any early return fires between installing the hook and clearing it, the hook stays global. The next test's first transaction would then run a stale closure, or at least begin with a hook nobody expects. I plan an RAII class in the shared header: `AtOneInstant`, built from the backend and the other write. On a non-Firebird backend it just runs the write. On Firebird it installs the one-shot hook. Its destructor calls `done()`, which clears the hook. I keep `done()` public so the tests can still clear the hook at the same point as before, straight after their own write. That keeps the existing assertions about `t.said()` and table contents running with the hook gone. Copying is deleted because two owners would clear the same global twice.

I considered a free function that returns a guard, or keeping the `Unhook` struct another file uses. A class that owns both the decision and the cleanup is simpler, and the other file can move to it as well. Calling `done()` twice (explicitly, then in the destructor) only sets an empty hook again, so that is harmless. On a local file, `done()` clears a hook that was never set, which is also harmless. The other write is moved into the shared pointer, so a lambda capturing by reference (`[&]`) stays valid. The object lives on the stack for the whole write, so its captures do too.

The header needs `Transaction.h`, `<memory>` and `<utility>` for `make_shared`, `std::exchange` and `std::move`. `<functional>` is already included. In this file the callers shrink to one constructor line and an `atOnce.done()`. In the classification test, the `otherStores` lambda becomes the constructor argument directly.

Separately, several balance tests start with `ASSERT_TRUE(year.acquired)` followed by `SynchronizeWithDictionary()` and `ASSERT_TRUE(WriteChanges())`. I fold these into a `BalanceYear::synchronised()` member. It returns false when the module was not acquired, and otherwise synchronises and returns the result of `WriteChanges()`. The single `ASSERT_TRUE(year.synchronised())` still fails on the same conditions. `BalancePositionsUntouchedWriteNothing` keeps its extra `SynchronizeWithDictionary()` "as the editor opens", since that second call is part of what it tests. `BalancePositionAddedOnBoth` and the new-year test do their own synchronising without writing, so they stay as they are.

No new test is needed, because this is a refactor of test scaffolding. The existing rows should pass unchanged on both backends. On Firebird they still show that the other write is invisible to this workstation's transaction and that exactly one message is said. On the local file the other write still lands first. What I would watch is that a failing assertion in one row no longer leaks the after-begin hook into the next row.